Two gaps at exit and update time. First, the step that replaces the running process with the install directory's updater can only be reached through the ".version.upgrade" file. Other code, probably the sign-in flow, needs to start the updater with its own four words. Second, shutting down can close the server connection while a sign-in is still in progress. That sign-in should finish first.

Today HandOverToUpdater does two jobs. It reads four words from ".version.upgrade" with ReadWord and closes the file. It then builds "./" plus the resolved "updater.exe" path and execs it with those words. The exec half is useful on its own, for example when a login attempt learns that an upgrade is needed and already has the words. So I am moving everything after CloseDataFile into ExecUpdater(std::string words[4]) and declaring it in the header. It keeps the same contract: it returns only on failure, and that failure is reported. I prefer this to having callers write a fake ".version.upgrade" file and then call HandOverToUpdater. The path stays pinned to the install directory, never PATH or a shell.

In ShutDown, DeleteDeferredObjects runs before DisconnectFromServer. A login thread may still be using the connection at that point, so JoinLoginAttempts goes between those two calls. Tests should check that HandOverToUpdater still passes the file's words unchanged. They should also check that ShutDown waits for a pending login before it disconnects.